A few lines in the backup code run past the column limit the rest of the project keeps, and other files share the same drift. The task is to reformat them to the project's style so the formatter check passes and later diffs stay quiet. Behaviour must not change.

The backup file has two spots that fall outside the formatter's output. The one-line body of `archive_name` runs past the column limit, so it needs to become a normal three-line function. The `erase_if` call in `prune` has the opposite problem. Its lambda fits on one continuation line, and the formatter prefers that to a multi-line body, so the arguments get aligned after the open parenthesis. Neither spot changes what the code does. `archive_name` still clamps negative seconds to zero and zero-pads to twelve digits. `prune` still drops entries that are not regular files or not our own archive names, and the comments around it stay as they are.

I would rather run the formatter over the whole tree than hand-edit only these lines. That brings the other files along too: the cover download, the size estimate, the IGDB provider, the bench's include order and the JSON tests. No test's behaviour needs to change, since only whitespace and the bench's include order move. What matters is that the formatter reports nothing afterwards and the existing tests still pass.